Extracting metas from an open map window resolves tag identifiers, classes and names through program-wide tables. After a rebuild has read its source map, those tables describe that map, not the window's, so dependencies can resolve to the wrong tags. Resolution is also probably a search of every tag per identifier, which is slow on large maps. Extraction should resolve against the window's own map, quickly.

A `Map` holds its own `tags` vector and `intMagic`, but extraction probably reads whatever was loaded last. I want each `Map` to build lookups over its own tags once and hand them out as a shared const snapshot. The snapshot covers identifier to tag, the set of class codes, and class plus name to tag. The build starts at index 1 and skips null entries. By identifier it keeps the first entry, via `emplace`. By class and name it keeps the last, by overwriting, which matches how the tag dictionary keeps duplicates. The snapshot is cached in `tagIndex_`, and `readFile` resets the cache first so a re-read never serves stale entries. Handing out a `shared_ptr<const>` lets an extraction hold a consistent view even if the map is re-read meanwhile.

I prefer this to fixing up the global tables. A rebuild legitimately overwrites those, so only per-map state is correct for a given window. The header needs `unordered_map` and `unordered_set`. I still need to check that `platform::Dictionary` and `TagsByName` are reachable from its current includes. The structure-file parsing moves to its own reader so extraction can share it, and `injectMeta` then uses that reader's item type. Tests should pin down three things. Sample maps need identifiers above the rebuilder's first, so each one counts as an identifier. An extraction must resolve against its own map after another map has been read. And duplicate idents and duplicate class-name pairs should resolve to the first and the last entry respectively.